The catalogue can only serve the small built-in demo set, whose games are generated in memory. The site should also be able to serve a real collection of SWF games kept on disk. Each such game needs its file's size, a validator, and a modification time for its download and its picture. Searches typed in Latin letters, full pinyin or initials such as "ppl" for 泡泡龙, should find Chinese names. Paging should hold up when a category contains many games.

Today a Game only describes demo data: a swfPath, an optional kind from which the movie is generated, and picture settings. Catalogue::search matches the keyword against the UTF-8 name or its GBK form, so Latin input never matches a Chinese title. Paging uses a fixed kGamesPerPage in gameList. For a collection I want games to stay on disk, so Game gains the SWF file path and its size, the index row id, one etag shared by the file and the picture made from it, lastModified in seconds since 1970 for the HTTP date, and pictureSize. A non-empty swfFile is what marks a collection game, so addGameAssets can branch on it rather than needing a separate flag. The page size moves onto Catalogue as gamesPerPage, defaulting to 4, so the demo still produces several pages while a collection can choose a larger size.

For search I store pinyinFull and pinyinInitials on each Game, computed once by spellNames rather than on every query. builtInCatalogue must call spellNames whether or not the fault games are included, and a collection loader probably needs to call it too. At query time the keyword is converted to a pinyin query, and an empty conversion must skip the pinyin comparison. Tests should pin down that "ppl" finds 泡泡龙 and that the demo paginates four games to a page.